The atomic file write only accepts a path resolved against the current directory. Callers that hold an open folder descriptor cannot write relative to that folder. They also cannot check up front whether a destination may be replaced, or get a temporary file beside it for content produced some other way. The wanted outcome is directory-relative atomic replacement, with those two steps usable on their own.

Today write_file_atomically takes only a path. It lstat()s it, refusing a symlink with too_many_symbolic_link_levels and any non-regular file with not_a_regular_file. It then opens a uniquely named ".tess-<pid>-<attempt>.tmp" in the same folder with O_EXCL|O_NOFOLLOW, retrying on EEXIST up to MaxTemporaryNames. It writes the bytes, closes, renames over the path, and unlinks the temporary on failure. Everything resolves against the working directory, and the check and the temporary-file creation are buried inside one function.

I'll give it a leading `dir` argument, where AT_FDCWD keeps today's meaning. I'll move to fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat. I'll split out check_replaceable and create_temporary so other writers can reuse them. create_temporary reports the name through an out string and the error through an out error_code, since it returns the Descriptor. The folder prefix is still taken from the path up to the last slash, so the temporary stays on the same file system as the destination. A missing destination (ENOENT) still counts as replaceable. The existing tests need AT_FDCWD passed, and the missing-parent case should still give no_such_file_or_directory. Other callers of the old signature probably need updating too.